A saved drawing that contains dimensions reopens with warnings. Some pieces are written with a stroke miter limit of 0, which a drawing may not carry. Saved files should hold only valid stroke attributes, so they read back cleanly without any warnings.

StyleFromSdk copies the SDK path style into our PaintStyle field by field. Today it takes stroke.miterLimit as it is, so a style left at zero, probably what dimension pieces get, keeps a miter limit of 0. That value then travels into the saved file as stroke-miterlimit="0", and reading the file back raises a warning. I could patch the writer or the dimension code that builds the style. Clamping at the point where SDK styles enter is better, though, because any plugin-supplied style with a limit below 1 then gets the same treatment. The host's own stroke panel also treats anything under 1 as 1, so this matches it.

I'll use std::max with a named constant of 1.0f, which needs <algorithm>. Values at or above 1 pass through unchanged. Anything below 1, including zero and negatives, becomes 1. The other fields stay as they are. A test should save a drawing with dimensions and check that the file never contains stroke-miterlimit="0". It should also reopen that file and assert the host logs no warnings.